Deleting, undoing or grouping a large selection on a schematic sheet can take a noticeable time, with the edit plus its repaint. During that time the pointer gives no sign that the program is working, so the program looks frozen. The wanted behaviour is this: when one of these commands acts on a thousand entries or more, the busy pointer shows for the length of the command and is cleared once the command finishes. Small edits should go on as they do now, with no pointer flicker.

Right now DeleteSelection, UndoLastEdit and GroupSelection each check IsGestureIdle and then do the work directly. Delete clears the undo list, deletes the selected items and repaints the dirty rect. Undo replays and repaints. Group clears the undo list and groups the selection. None of them touches the busy cursor. I want one helper that takes an entry count and the edit as a callable. It sets the busy cursor on when the count is at least 1000, runs the edit, and sets it off again afterwards. Delete and Group pass Selection().LiveCount. Undo passes TheUndoList().NextSlot - 1, which I take to be how many records the undo will replay. Wrapping the existing bodies in a lambda keeps the guard checks outside, so a rejected command never touches the pointer.

A single shared threshold keeps the three commands consistent. It also avoids calling SetBusyCursor on every small edit, which would flicker. I considered placing the cursor calls inside DeleteSelectedItems or Undo, but those probably run from other paths too, so the command layer seems the better place.

The test should pin the boundary exactly. With 999 texts, no busy calls are recorded. With 1000 texts, the calls are -1 then 0. I'll route SetBusyCursor through the program roles to a recorder and run delete, undo and group in turn. Undo brings the texts back unselected, so they have to be reselected before grouping. Afterwards there should be exactly one group and count texts. Each loop starts from a reset sheet and a final reset cleans up. In the header of the test file I also need <string>, <tuple>, <vector> and the program_roles include.